Reading a whole file into memory is slower than it should be for the common case of many small regular files, such as the objects a link reads by the thousand. Today every file's bytes are first read into a scratch buffer and then copied into the result, so each byte is written twice. Regular files should be read directly into memory of their reported size. Files that report no size, like pipes or /proc entries, and files that grow or shrink during the read must still come back complete and correct.

At present `read_whole` reads the first 64 KiB chunk into a stack buffer. It calls `fstat` only if that chunk comes back full, and then only to reserve. After that it appends the chunk to `bytes` and keeps reading chunks while they come back full. A small file therefore costs an open, two reads and a close, as the comment says. But every byte lands first on the stack and is then copied into the allocation, and that second write goes into memory that is probably not yet in cache. I think that copy costs more than one `fstat` does.

So I call `fstat` up front. For a regular file with a positive `st_size`, I resize `bytes` to that size and let `read_some` fill it directly. My reading of the shrink check is that `read_some` keeps reading until the buffer is full or it hits end of file, but that is worth confirming. If it returns fewer bytes, the file shrank, so I trim to what arrived and return. If it returns the full size, the file may have grown, so I fall into the same chunked loop that handles pipes and zero-size files. That loop appends each chunk and returns on the first short one, and for an exact-size file this costs one extra read that finds end of file. The loop's stop rule on a short chunk stays as it was.

The tests should cover sizes around the chunk boundary: 0, 5, 65 535, 65 536, 65 537 and 131 072. They should run with both the default and the pmr allocator, since `Bytes` has to support `resize` for both. They should also read `/proc/self/status`, which reports a size of zero but has contents.